A long queue of starts, many thousands of files matched by one rule, takes far more memory than it should. Each queued start, and each event in the pass report, carries its own copy of data that is the same for the whole rule or that only matters once a program has ended. Memory for a big queue should stay modest, and the report and JSON output must not change.

The report formatting here reads a program's end straight off the event as the member event.end. endLine builds the tab-separated line, and its first-output-line column appears only when end.failed(). endsJson writes exitCode, signal, seconds, timedOut, failed and output for each ended event. The plan is to slim both the queued start and the pass event. ProgramStarts::Start will stop holding its own pattern, command, searchFolder and workFolder and will point to a shared, immutable Rule instead. PassRun builds that Rule once per rule and builds a new one only when the command or pattern changes. PassEvent will give its end record through an accessor, end(), probably so that events that never end (moves, starts, queues) do not each carry a full end record and its output bytes. Every reader of event.end has to move to event.end(). That covers this file, History::record and describeFiles.

I keep the accessor a plain read that returns a const reference to the same fields, so the output text and JSON keys stay as they are. One thing still needs a look: what end() returns for an event with no stored end. Here it is called only for ended events, but the accessor should still hand back an empty record and not crash. A test should check that endLine and endsJson give identical output for failed, timed-out and unknown ends, including the output's first line, and a bench run should measure the memory of a long queue.